The SOLT Apply benchmark only times Apply on a calibration that is reused across iterations. It misses what a user actually pays: the first Apply of a brand-new calibration object on memory it has never touched. That cold cost goes unmeasured, so a regression or a fix in it cannot be seen. We want the two-port benchmarks to report that cold-start cost per point at large sweep sizes.

BM_SoltApply prepares one calibration and calls Apply on it again and again, so after the first iteration the result buffers are warm and already faulted in. A user's calibration is created fresh, and its first Apply writes into freshly allocated storage. If the allocator gives large freed blocks back to the kernel, each new allocation arrives as new pages that fault on first touch. That cost lands inside Apply and the current benchmark hides it. I'm adding BM_SoltApplyNew to show it. Elsewhere I'm also adding a heap policy that keeps freed memory for reuse, and this benchmark should make the difference visible.

In each iteration I pause timing, build the CTwoPortCalibration through make_unique, and run Prepared(n).Prepare with the standards argument. Then I time only Apply(false), and I pause again for cal.reset() so the destructor's frees don't count. I use sizes of 10001, 100001 and 1000001 points with 4 standards, since page faults only matter at large sizes. I report the time in milliseconds with the same ns_per_point counter as BM_SoltApply, so the two results line up. The one-port benchmark gets a matching variant.